After the print setup dialog is confirmed, the PDF printer no longer matches the page we set up for it. If the dialog leaves the page as a system printer would (the switch to the printer or a page with printable margins), the PDF comes out with margins and a canvas offset from the paper corner. The PDF page should always cover the whole sheet with no margins, and a system printer's canvas should start at its printable area.

Right now ExecuteSetupDialog runs QPrintDialog over printer_. If it is accepted and IsPdfPrinter() is true, it takes the dialog's output file name as pdfFileName_ when there is one and restores pdfDpi() as the resolution, then reads paperId_ from the page layout. The full-page flag and the page margins stay however the dialog left them. A user can pick a system printer and go back to "print to file", or the dialog can set margins and clear fullPage. The PDF device then reports a printable offset and a size smaller than the paper. Since each target keeps its own kind of page, I set the page again after the dialog closes. For PDF I call setFullPage(true) and set zero margins in millimetres. For a system printer I call setFullPage(false) so its canvas starts at the printable area. I read paperId_ before that, right after the dialog returns, so the paper the user chose is captured before I touch the layout. Resetting the printer before the dialog opens would not help, because the dialog itself changes the page.

The test makes a PDF-only printer on A5 (paper number 11) and calls ApplySettings. A queued single-shot timer then sets fullPage false and 10 mm margins on the QPrinter and accepts the active modal dialog. The test then expects the printer still to be the PDF one, with XDpi 100, offset (0,0), printable size 1480×2100 and an unchanged PDF file name.